The look test for the main window on the dark theme saves pictures of the foreground and background tabs, but not of the shadow tab or of the Edit menu with its Clear submenu. Both are visible surfaces that can regress without anyone noticing. The test should also save the shadow tab and the open Edit menu over the window, so that reviewers can check how they render.

The test opens a photo, waits for the mask layer to finish and for the foreground, background and shadow layers to render, and then clicks tab buttons 0 and 1, saving a picture after each. The shadow layer is already waited on, so its tab only needs clicking. I click button 2, process events so the views update, and save the result as mainwindow-shadow.png, following the pattern of the other two tabs.

The menu needs more care. A popup is a separate top-level window, so grabbing the main window would not include it. I pop up editMenu at a point mapped to global coordinates near the top-left of the window. I use qWaitForWindowExposed so that it is really painted before I grab it. Then I save the menu widget itself and hide it before the window is deleted, so no popup outlives its parent. The Clear submenu is an entry in that menu, which is what the picture should show; opening the submenu too would need hover and is not worth the flakiness. The test needs the QMenu include. I am also rewrapping the initializer list loop to match the new formatting.